The puzzle engine currently receives the whole main form whenever Solve or Reset is pressed, just to read and write the 81 cell boxes. That makes the form double as the engine's cell-text source. I want the engine to get only access to the cell texts, with Solve, Reset and the warning box behaving exactly as they do now.

Right now Form1 itself provides text(int) and setText(int, std::string_view), both forwarding to Text1[index]. Command1_Click passes *this to engine_.start, and Command2_Click passes *this to engine_.reset. So the engine's view of the cells is the entire form, and the form carries two methods that exist only for the engine. I could make those methods private and keep passing *this. But the form would still be what the engine holds, and it would still have to implement the engine's interface. Instead I'll give Form1 a small nested CellTexts that holds the cell widgets as cells_ and implements text and setText. Form1 owns one instance and passes it to start and reset.

Form1's declaration has to change with this. It probably drops the interface from its bases and gains the nested class and the cells_ member. That member must be built so that it reaches the same line edits as Text1, with the same indexing. Otherwise the engine reads or writes the wrong boxes. While I'm in Command1_Click, I'll note why start() has nothing to refuse there: every cell holds nothing or one digit from 1 to 9. A test should check two things. Solve should read what is typed in the boxes and write its answer back into them. Reset should clear them as before.